The image decoders report failure by returning a bare int16_t code and handing back the decoded value through an out-parameter. The TIFF header parser works this way too: it returns a code and fills a caller-supplied TTiffInfo. Callers must check the code and read the out-parameter separately, and any detail text travels by yet another route. The TIFF parser should return one result that holds either the parsed header or an error, in the same style as the other decoders now use. Its existing acceptance rules and error codes stay as they are.

Today TTiffHeader::parse takes the data and a TTiffInfo reference. It resets that info, walks the IFD chain with a seen-set so a looping chain cannot spin forever, and returns Truncated, BadFile or Ok. There is one subtle rule. If the chain breaks (a repeated offset, or a directory that runs past the data), a parse that has already counted pages returns Ok with the partial info. Only a break before any page was counted is Truncated. The Qt and Magick decoders are moving to TImageResult with TImageError::of(code, detail), and the binding's global error-state struct is going away. So this parser should match them rather than keep an out-parameter.

I switch the signature to return TImageResult<TTiffInfo> from data alone. The info becomes a local variable, and success returns it directly. For the two early exits I keep the ternary. One branch must build TImageResult<TTiffInfo>(info) explicitly, because the other branch is an error object and the two arms need a common type. I keep the defaults (compression 1, one sample, one bit per sample), the final size and pages check that yields BadFile, and the short-header and byte-order checks exactly as they are. No detail strings are needed here, since the old code never produced any.

Callers of parse, probably readTiffInfo in the binding, still need a look so they test the result and take its value instead of passing a reference. Tests should cover:
- a valid single-page file returning its info;
- a self-referencing directory chain after one page still succeeding;
- the same break before any page giving Truncated;
- fewer than 8 bytes giving Truncated;
- a wrong magic or a version other than 42 giving BadFile;
- a zero width or height giving BadFile.